When the journal from the last run is damaged or cannot be read, the program keeps a copy aside but never says where, so the user cannot find it. A lock file that is empty (for example after a power cut) or was made on another computer stops journaling without asking the user. The "cannot be written" message gives no reason. The German restore question reads awkwardly without "um" before the time. The program should name where a kept-aside journal is, offer to take over a lock it cannot check, give the system's reason for a write failure, and fix the German wording.

The journal tests answer one message box through `answer`, which registers a single `onModal` handler, records the box's name and text, and clicks one button. That is enough while startup shows at most one box. The behaviour I am about to pin down shows two in a row. A damaged journal first asks whether to restore and then reports where the copy was kept. A lock that cannot be checked first asks whether to take it over and then, if the user says yes, asks the restore question. The tests need a way to answer a sequence of boxes and record what each one said.

I will add `answerInTurn`, which takes a vector of buttons and a list to collect strings in the form "name: text". It returns at once if the vector is empty. Otherwise it registers a handler that records the box, removes the first button, and re-registers itself with the remaining buttons before it clicks. The re-registration has to come before the click, because the click can open the next box straight away. The handler asserts that the window is a `QMessageBox`, so an unexpected dialog fails the test loudly and does not crash it. This needs `<vector>`.

With that helper, the damaged-journal test answers Yes and then Ok. It checks that exactly two boxes appeared and that the second, `JournalKeptAsideBox`, names the copy's full path in native separators. A new test covers a journal that cannot be read at all, in French (Language=2). No restore question comes here, only the kept-aside box, so the existing `answer` is enough. The test checks the French wording with « » around the path, an empty list, a journal reset to just its header, and a copy aside that is byte-identical to the old file.

The lock test loops over three cases in fresh `ProgramDirectory` instances. The first is an empty lock answered Yes then Yes, which should restore one row. The second is a lock whose contents name another computer, answered the same way. The third is an empty lock answered No: nothing is restored, no second box appears, and the journal file stays exactly as it was. The program is held in its own scope, so it shuts down before the journal file is read back. The first recorded box must be `JournalLockTakeOverBox` with the full wording, including the lock path and the warning that answering No means no journal. When there is a second box, I only check that it starts with the restore box's name, because its exact text is covered elsewhere.

Other text changes follow. The write-failure message now carries the system reason after the path, "No space left on device" followed by a newline, so the `startsWith` check grows to include it. The test setup probably produces that error through a full device; I should confirm the reason string matches on the platforms we build on. The German restore question gains "um" before the time. `fromCp1252` now lives in the `platform` namespace, and the other test files are updated the same way, so this file's calls need the prefix too.

In all of these, the tests should pin down which boxes appear, in what order and how many, their exact texts and paths, and what happens to the journal and the list after each answer. Above all, a No to the take-over question must leave the old journal untouched.